The POSIX DDE backend keeps all of its wire-format decoding buried in the implementation's anonymous namespace. That covers message framing, the payload size limit, NUL-terminated text fields, and the layout of connect, request and data messages. None of it can be exercised without standing up real sockets and a server instance, so malformed or truncated input is effectively untested. I want the decoding usable and testable on its own, with identical behaviour for well-formed and malformed messages. Client and server then share one definition of the format and can't drift apart.

Today the parsing is split between three small helpers and inline code. Get32 reads a little-endian word. TakeMessage peels a 5-byte header plus payload off the receive buffer, returning 0 for incomplete, 1 for done and -1 when the length exceeds MAX_PAYLOAD (16 MiB). TakeText pulls a NUL-terminated string from a payload at an offset. Beyond those, each message layout is decoded inline at its point of use. Serve calls TakeText twice for MSG_CONNECT. For MSG_REQUEST it checks for at least 8 bytes, reads id and format with Get32, then takes the item text. DdeRequest checks that a MSG_DATA reply has at least 5 bytes, compares the leading id, tests byte 4 against 1 and copies the rest.

That inline decoding is the part I most want covered, because that's where the bounds checks live, and right now it can only be reached through a live conversation. I'll move the primitives and the limit into a separate wire header under their own namespace. I'll also give each message type a parse function that returns false on any shape error: ParseConnect yields topic and service, ParseRequest yields id, format and item, and ParseData yields id, the success flag and the data bytes. The implementation file pulls that namespace in with a using-directive, so Receive and the rest keep calling TakeMessage unchanged. Put32 and SendMessage stay where they are, since encoding isn't the gap I'm closing here.

I could simply drop the anonymous namespace or add test hooks to the existing file. But that drags sockets, threads and the callback machinery into every parser test. An end-to-end socket test could reach the malformed cases too, but only by hand-crafting raw bytes over a connection, which is slow and awkward. A standalone header with plain functions over byte vectors is the smallest surface that tests can include directly.

The semantics have to stay exact. TakeText rejects a start offset past the end and rejects a missing terminator, but an empty string at the very end is fine. Connect and request ignore bytes after the last text field, so the new parsers should stay equally lenient. For data replies, anything shorter than 5 bytes must remain a parse failure, so the client loop still skips it with `continue` rather than aborting. A well-formed reply with a status byte other than 1 must still come back as not-ok and make DdeRequest return nullptr. The stale-answer rule, where a reply whose id doesn't match is dropped, also stays, now checked on the parsed id. The data bytes can be moved into the new Data object instead of copied.

Other places in the file that use Get32 or TakeText directly probably exist, and I still need to check them. Whatever remains must resolve through the header, and the build setup needs the header reachable for both the implementation and a test target. Once Get32 is gone, the leftover blank line between Put32 and SendMessage should be tidied.

Tests should pin down framing and each message type. For framing, TakeMessage needs to handle fewer than 5 bytes, a length exactly at MAX_PAYLOAD versus one over it, a partial payload, and two messages back to back, where only the first is consumed. ParseConnect needs cases with a missing first or second terminator and with trailing bytes. ParseRequest needs a payload of 7 bytes, 8 bytes with no item, and correct little-endian id and format. ParseData needs short payloads, status 1 versus 0 versus other values, and an empty data body.